The start-up benchmark's panel mode builds the panel with its device link running inline on the GUI thread. The program itself runs the link on a thread of its own. The measured start-up time and memory therefore do not match what users get. The benchmark should measure the panel as the program actually runs it.

In panel mode, RunChild makes a Program and takes its sheet as the window. It also reads the tab count from that sheet. Program is becoming BasicProgram<InlineLinkRunner>. That inline runner suits benchmarks that reach into the link themselves. It does not suit a start-up measurement, because it leaves out the thread the real program starts and the cost of running the link there. The shared header now also offers ThreadedProgram, which is BasicProgram with ThreadLinkRunner. So I only need to switch the unique_ptr type and the make_unique call, add a using-declaration, and add a comment saying why this benchmark wants the threaded form. Window and tab-count handling stays the same, since sheet is in both forms.

The bare-dialog branch is untouched. One edge case still needs a look: the runner's thread now starts inside the child. It probably has to stop cleanly when program is destroyed while QApplication is still alive. I should check that ThreadLinkRunner's destructor joins its thread. A useful check is that panel mode still starts, reports the same tab count as before, and exits without hanging.